When the game quits and the final save of the player's progress fails, for example because the user folder can't be written, nothing says so. Nothing can retry that save, so the progress since the last good save is lost silently. The loss should be reported once, in the log and on standard error. That message should name the player and say that the folder keeps the previous save.

Today DeleteUserInfo calls SaveProgress on the current manager and ignores the result, then deletes it. Saves made earlier in a run can fail and be retried later. The existing test shows a save succeeding again once the folder is writable. The save in DeleteUserInfo is different: nothing follows it, so a failure there is final and no one is told. I'll check the return of SaveProgress. When it fails and GetCurrentUserIndex is non-negative, meaning a player is actually loaded, I'll trace a "Profiles:" line naming the player. I'll also print a line to stderr, because the in-game hint machinery is gone by now. That stderr line points at GetLogFilePath when it is non-empty, or says no log could be written. The header comment on DeleteUserInfo should describe this behaviour.

In the end-to-end test, the run that keeps the folder unwritable already counts two failed saves, the menu's and the final one. It should also log the new "game ends without the last save" line exactly once. The later run, where saving succeeds again, must log that line zero times, so the message appears only for a real final loss.